Dates that automation reads from or writes to a workbook count from different origins. Reading gives the workbook's raw serial, while text formatting assumes the days since 30 December 1899. Writing a date stores a plain, unformatted number. The result is wrong days in 1904-system workbooks and in early 1900. Dates should mean the same day in both directions, whatever the date system.

Right now valueToText turns a DateSerial into text by adding floor(serial) days to 30 December 1899. That is correct only if the serial already counts from that origin. The workbook side, however, hands out the raw stored number in withDate. That is off by 1,462 days in a 1904 workbook, and by one day in the 1900 system before March 1900 because of the phantom 29 February. On the way back, toCell writes a DateSerial as a plain number, so it gets no date format and no system conversion. I want DateSerial to mean one thing: days since 30 December 1899, independent of the date system. The workbook layer should convert at its boundary, with dateOfSerial when reading and serialOfDate when writing, based on the workbook's date1904 flag.

In this file I add an automation-level DateOfSerial that forwards to workbook::dateOfSerial. Callers holding raw serials can then use the same rule, and I include the CellValue header it needs. valueToText keeps its arithmetic, and I only restate the comment to say that dates count days from 30 December 1899. Besides this file, the Workbook interface needs to expose date1904. toCell should send DateSerial as a date. Range writes go through one helper that converts and applies a date format, and the text-parsing path reuses it.

Tests should pin down the following. In a 1904 workbook, a date read back matches the shown day. A 1900-system serial below 61 maps one day later, and 60 reads as 1 March. Serials below 1 are left unchanged. Writing a DateSerial gives a date-formatted cell that shows the same day.